The test that checks detail tables follow their master account needs accounts that start with no detail rows of their own. Adding accounts the usual way may no longer guarantee that, which would throw off its exact zone counts. It should set up bare accounts.

Today detailTablesFollowMaster creates accounts 0001 and 0002 with addAccount through the data module. It then posts three zones under 0001 and expects tbZones to show none once 0002 is current. The data module now sets up record rules on construction, and those likely act on new records. So an account added that way may come with rows of its own, and the recordCount of 0 for 0002 would then test the rules rather than the master–detail link. I still need to check exactly what addAccount triggers. I'd rather not strip the extra rows afterwards or turn the rules off, since either ties the test to how the rules work.

Instead, a small local helper writes the account straight into Accounts with a plain SQL INSERT, filling only AccountNo and PanelType = 0, so no dataset hooks run. It then refreshes tbAccounts and uses findKey to make that account current, which is what moves the zones detail. A QVERIFY inside the lambda only returns from the lambda, not from the test. A failed findKey still fails the test, but the test goes on running. The test still pins that zones follow the current account: three under 0001, none under 0002, then the zone 9 inserted under 0002.